The keyboard tab-order check for the planner page expects focus to start at the parent network field. The page's toolbar buttons for plan files, CSV export and copying the answer also take focus, so the expected order is wrong. Update it to the order a keyboard user actually meets. Also fix the comment above the planner row, which describes the Ferol page.

Each row in the tab-order table names a page, its index and the object names Tab should visit in order. The planner row, page 4, currently begins at txtParent and ends at cmdCopyAnswer. It has no entries for the toolbar that now sits in front of the form. Its buttons (new, open, save, save as, export CSV, copy answer) are focusable, so they come first in the real sequence. The comment above the row also says "the page without the browser plugin", which describes the Ferol row below it. It probably drifted there when rows were inserted.

I'll put the six toolbar button names ahead of txtParent and keep the rest of the planner sequence unchanged. I'll move the browser-plugin comment down to the ferol row. Undo and Redo are on the toolbar too, but on a freshly opened page they are disabled, so Tab skips them. A new comment will say so, because otherwise their absence looks like an oversight. The test therefore pins down the untouched-page state. If the page ever opens with an edit history, that expectation will need revisiting. The button object names must match what the page assigns to its toolbar buttons, and I still need to check that.